During a folder job, the progress bar stays still while one large file is hashed, because it only moves when a whole file is done. On big files the display looks stalled. The bar should also advance within a large file as its bytes are read.

The JobBar header has one files(done, total) method. It puts the bar at the file being worked on, between 20 and 100, by the share of files done, and it never moves back. While a single large file is read, nothing changes, so the bar stalls until that file finishes. The hashing side is gaining a per-file byte count that reaches the consumer through next(), so the bar needs a way to take in a fraction of the current file.

I am adding an overload, files(done, total, within), where within runs from 0 to 1. It puts the bar part of the way from file done towards done+1. I could reuse share() instead, but verify counts its entries in files, so an overload that matches the existing call fits better. The header comment needs the same update.

The edge cases are within at 0, which should equal the old call, and within at 1, which must stay below the next file's place so that the bar still never moves back. The usual rules still apply: no files means no update, and nothing is sent unless the bar moves.

A test should check that the bar rises with within, never goes backward across files, and never reaches 100.